When loading the session fails at start-up, the error report has only the message and a raw call stack. An error in the event loop, by contrast, also names the exception's class and lays the details out in the usual debug form. Start-up failures should carry that same text, so both kinds of report read alike and are equally useful to whoever reads them.

Today the init thread catches whatever `fSession.LoadEverything` throws and calls `ReportFailure` with only `e.what()`, or "Unknown error". That function takes `platform::CallStack()` and hands the message and that stack to the notifier's `ErrorReport`. The exception's class is lost. The text also differs from what `ShowError` builds for event-loop errors with `ExceptionDebugText` and `CurrentStackFrames(1)`. I'll give `ReportFailure` a class name and build the same `ExceptionDebugText` there. Skipping one frame probably drops `ReportFailure` itself.

The class name needs demangling. The application's `notify` and the terminate handler each have their own way of doing that. So I'll make one shared `ExceptionClassName` next to `ExceptionDebugText`, and have those two callers use it as well. For a non-std exception I pass "unknown", as `notify` does. The message shown to the user stays "Unknown error". The stack is still captured in the catch handler, not where the exception was thrown, just as before.

On the receiving side, the notifier should open the error window once the main window exists, and fall back to the message box before that. The vendor side needs an entry point that takes finished debug text. A test should check that `ExceptionClassName` returns "std::runtime_error" for a `std::runtime_error`, and that a start-up report's text begins with the same class-and-message headline as an event-loop report.